The GPRS display is slow when a serial port receives data. The modem's echo reaches the display byte by byte, and the display inserts each byte into the widget as it arrives. Every insertion makes the widget lay out the last line again, so one line of echo costs roughly its length squared. Long lines make the window sluggish while data streams in. The display should take in what its field gains, or the whole new text its field becomes, and show it once per pass of the event loop. The text shown must stay exactly as it is now.

At present the binder connects the field's `appended` to `showAppended`. That function handles each piece on its own. It drops a leading LF if the previous piece ended with CR, records whether this piece ends with CR, and inserts the piece at the end of the document with a cursor. It then sets `appendShown_` so that the `changed` which follows the append does nothing, and keeps the newest text in view. Any other `changed` calls `show`, which replaces the whole text with `setPlainText`. When the GPRS echo arrives one character at a time, each character becomes its own insertion and its own relayout of the growing last line. That is where the cost comes from.

I will keep the two signals apart and defer the widget work. `gather` adds the appended text to `gathered_` and marks that the next `changed` belongs to this append. `replaceAll` treats any other `changed` as a whole-text change: it sets `wholeTextChanged_` and clears `gathered_`, because whatever was gathered is now part of the field's text. Both then call `scheduleShow`, which queues `show` once through `QMetaObject::invokeMethod` with a queued connection, guarded by `showScheduled_`. `show` then either calls `setPlainText` with the whole field text, or inserts the gathered text in one step, and after that it clears both markers and keeps the newest text in view. If nothing is pending it returns without scrolling. I prefer this to a timer because one pass of the loop is enough to merge a burst of bytes and adds no visible delay.

There are some edge cases. The CR LF merging has to apply to the whole gathered batch, with `endsWithCarriageReturn_` now describing the text that is shown, not the field's text. Appends that arrive after a pending whole-text change are not gathered, since `setPlainText` on the field's text will already include them. The constructor sets `wholeTextChanged_` before its first `show`, so the starting text appears at once, as before.

The tests have to account for the deferral. The display should be empty until `processEvents` runs, and then show the complete text in one step. Existing checks need a `processEvents` before each comparison, including the main window's mismatch check. The byte-by-byte "AT\r\nOK\r\n" case should still give two lines when the loop runs between bytes. Traffic appends should still remove nothing from the document, and a final setText should still replace the whole display.